Today a ledger can only live in one encrypted file on one machine, locked by a single writer. Shops with several cashiers want every till to work on the same ledger at the same time. Quillbook should be able to keep a ledger in a database on a PostgreSQL server that all the cashiers share. The server is named by a libpq connection string or URL. When the server cannot be reached, or the database there is not a ledger, the user should get a clear message.

The engine header declares an abstract Connection. Its only factory is openSqlCipher, and its comments speak of the single encrypted file as the one engine in use. The data layer checks that a file is a ledger through qb::missingTable. I am about to add openPostgres(connection) beside openSqlCipher so that Tdat::openServer can connect to a server. It throws qb::DbError when the server cannot be reached or does not suit a ledger. Whatever the connection string leaves out comes from the PG* environment, and the password from PostgreSQL's password file, so no secret has to be typed into Quillbook.

The checks for missing tables, and the refusal to create a server ledger where any of the seven tables already exists, need a way to ask whether a table is present. Querying sqlite_master is specific to one engine, so I am putting a virtual hasTable(name) on Connection and matching the name without regard to case. SQLite implements it with lower(name)=lower(?). PostgreSQL folds unquoted names to lower case, so the match must not depend on case there either. readFile and rekey have no meaning on a server, and the comment will say the server refuses both with a message saying so. I would rather keep the interface whole than split it; callers such as backup and setPassphrase probably need a look for the server case. Tests should pin down that hasTable finds a table whatever the case of its name, that it reports a missing table as absent, and that a server connection refuses rekey.